One test source file does not match the project's formatting rules. In the AUSTAUSCH test, the declaration of the `zero` XML fixture runs past the line-length limit. The file should match what the formatter produces, so that a formatting check passes and later changes produce clean diffs. Test behaviour must stay exactly the same.

In the test for fewer than two tiles or no columns, the `zero` fixture is declared on a single line. That line holds a long raw wide string literal describing a MINISPIEL with SPALTEN="0" and two AUSTAUSCH_TEIL elements. The statement is longer than the formatter's column limit, probably the same limit the neighbouring files are being reformatted to. A raw string cannot be split without changing its contents, so the only legal break is after the `=`. The literal then moves to a continuation line with the usual indent.

The bytes of the literal stay exactly the same, and so do the `one` and `none` fixtures, which already fit. The same formatter pass probably touches other sources too, joining or splitting svg.path calls and loop headers, and each of those should be checked the same way. No new test is needed. The existing assertions, such as the EINS log check and the FEHLT message check, should pass unchanged.